Appending rows at the end of a long buyer list costs too much per page: the vertical scroll bar repaints on every range change, even when its handle looks the same, and finding where new rows fall does more layout work than needed. Appending should get cheaper, but the bar must still repaint whenever its look actually changes, and its range must still grow with every page.

Today `rowsInserted` decides whether new rows are out of sight by calling `rowViewportPosition` and `rowHeight` on the row before `start`. That makes the header lay out its sections again for every insertion. Every row is `kRowHeight` high, probably because of a fixed setting elsewhere that I should confirm. So I can compute the top of row `start` directly as `start * kRowHeight` minus the header's `offset()`, and compare that with the viewport height. The other cost is the bar itself. A stock `QScrollBar` reacts to every range change, so appending a page to a long list repaints it even though the handle rect hardly moves. I'll install my own vertical scroll bar. On a range change it compares the current look, meaning the slider rect from the style plus whether the value sits at the minimum or the maximum, with the look it last painted, and skips the update when they match.

The at-start and at-end flags matter. If the user is scrolled to the end and a row arrives, the handle rect may not change, but the value leaves the maximum, so the bar has to repaint. I also need the eventFilter to reapply `WA_OpaquePaintEvent` on `StyleChange`, not only on `Polish`, because style sheets reset it. The test should check four things: a doubled short list repaints the bar, the maximum grows by 20 for each 20-row page, and at the end a new row both repaints the bar and leaves the value below the maximum.